On a HiDPI display the game's picture comes out wrong. The window reports its size in points, but the screen has more pixels than points. The presented picture is placed using the point size, so it fills only part of the real framebuffer, and a region scale of S shows the game at S pixels rather than S points. Players also want an option for crisp integer scaling. It should show the game at the largest whole multiple that fits, centred and unfiltered, so every game pixel becomes an equal square block.

Right now CGraphics::ClientSize returns the window's ClientSize, which is in points. EndFrame passes that size to DestinationRect and to Present, and ReadWindow uses it as the read size. On a HiDPI window the blit target is in pixels, so the destination rectangle covers only a corner. A positive region scale is also applied in pixels, when the game means points. The fix is to work in drawable pixels everywhere the device is involved. That includes the OpenGL device, which should size its back buffer from DrawableSize.

I will put the presentation settings (pixels per point and integer scale) into a small struct that DestinationRect accepts, instead of scaling sizes inside CGraphics. That keeps the geometry pure and testable. Pixels per point is the ratio of drawable width to client width, and it is only used when both are positive, so a minimised or zero-sized window falls back to 1. Fitting (S < 0) and stretching (S = 0) already work in drawable pixels and need no ratio. Only S > 0 is multiplied by it.

With integer scaling on, the region scale is ignored and the factor is the floor of the fit, never below 1. A window too small therefore still shows whole pixels, centred and cut. Present gets a filter argument, and integer scaling asks for point sampling so the blocks stay sharp. Other devices will need the same signature. Tests should pin the HiDPI cases, the integer cases with odd sizes, and the too-small case.